Test support has two copies of the same "decode a file to raw bytes with ffmpeg" routine. One lives in the float decoder and one in a test file, each with its own temp-file handling and ffmpeg arguments. Tests should share a single helper that reports failure clearly, so this logic stays in one place.

Right now decodeWithFfmpeg builds its own ffmpeg command line, writes to a ".reference.f32" sibling of the input, loads the bytes, and deletes the file. A test file has its own decodeRaw that does nearly the same thing with a temp file and asserts on the exit code. The shared header already offers transcode(from, to, codec, output), so the raw case can sit on top of it. I'll declare decodeRaw(file, codec, output) returning std::optional<juce::MemoryBlock>, which means including <optional>. It makes a temp ".raw" file, fills the block only when transcode succeeds, always deletes the temp file, and returns nothing on failure, with ffmpeg's messages in output.

An optional is better than an empty block because a file that decodes to zero bytes differs from a failed run. decodeWithFfmpeg then passes "-f f32le -c:a pcm_f32le -ac N" and keeps its cerr message. The test-local helper becomes a thin wrapper that checks has_value and falls back to an empty block. Existing decode tests should show the same bytes as before.